When a sample roster is exported to an Excel file and printed from LibreOffice, the page count does not reliably match the roster's own print. A roster that fits one page wide in our print can spill across extra pages because LibreOffice's default font widens the columns. The education and post history roster (学历与职务变动情况) is also set up upright, although its ten columns, sized to their values, are wider than an upright page. The Excel files should print in LibreOffice on the same pages as our print, give or take one, so users get the same output from either.

The host tests build a demo database with `kPersons`, which is 20 people, and the sample rosters. They check that each data file export fills every sample roster. The `cases` table gives each roster's expected rows, its columns and a trailing boolean. For 学历与职务变动情况 that boolean is false today. The roster builder in another file also gives it `PageSetup(false)`, so I read the flag as probably the orientation. That roster has ten columns, and once they are fitted to their values they are wider than an upright page. The roster should be landscape, and the expectation in the fill test has to flip to true with it.

The larger issue is the Excel file written alongside each saved roster. Nothing checks how a spreadsheet program prints it. Two things can go wrong. The column widths may not be the widths our own print uses. And even when they are, LibreOffice's default font can make the same widths take more room, so a roster that fits one page wide in our print spills onto a second column of pages. The fix belongs in the exporter. It should write the print's widths, and when the roster fits one page wide it should mark the sheet fit to one page wide. That way the result no longer depends on font metrics. I prefer this to guessing a font-dependent width correction, because the fit setting holds whatever font LibreOffice picks.

I want a test that pins this down end to end. Twenty persons fit on one page, and then a page-count comparison proves nothing. So the test needs many more rows. I don't want to change `kPersons` for every fill test, since their expected row counts are built from it. Instead I add a virtual `Persons()` that returns `kPersons` by default, and `SetUp` passes it to the demo database generator. A subclass, `HostPagesTest`, overrides it to return 500.

The new test skips when `soffice` is not installed, because the check needs a spreadsheet program to count pages. For each of the four rosters it runs `ShowRefreshDataForm2` with `--save-as` to a .vts file and `--print-pdf` to an "-ours" PDF. It reads our page count from the `Pages` value and collects the matching .xlsx path. Then it runs a single headless `soffice --convert-to pdf` over all the .xlsx files inside the output directory, with HOME pointed at the test home so LibreOffice's profile stays in the sandbox. For each roster, `pdfinfo` gives LibreOffice's page count.

The assertions are these. Our count must be greater than 1, so the comparison actually exercises pagination. LibreOffice's count must be within one page of ours, which needs `std::abs` and so `<cstdlib>`. I allow one page of slack rather than exact equality. Row heights and the placement of trailing summary rows can reasonably differ between the two renderers. A whole extra column of pages would break the bound.

Edge cases: the .xlsx file must be written next to the saved .vts under the mcid name. That is how the test finds it, and that naming still needs a check in the exporter. The converted PDF takes the .xlsx's base name in the working directory, which is why the convert command changes into the output directory first. `SCOPED_TRACE` names the roster in any failure, and the message gives both page counts.